The near-candidate filter has its own hand-written lookahead that asks the processor to fetch element records ahead of the walk. Other walks over the scattered answer of a spatial query need the same thing. Each one copying it would drift apart, and the undo state of an element is not fetched ahead at all.

In nahe_behalten, a vorlauf of 64 is fixed locally. For each place k it prefetches objektarten and datensatznummern of the candidate 64 places on. For the candidate vorlauf / 2 places on, it checks ist_linienart on the kind and, if that holds, calls linienliste.vorausholen on its record slot. Both lookups are guarded against running past nummern.size(). The pattern is generic, and other walks over query answers probably want it too, so I am moving it into a small inline helper in the header next to the store's element arrays. It takes the number vector, the place and the lookahead distance. I am also adding a prefetch of undozustaende[j], because walks that test undo state then find it warm as well.

The helper keeps the two bounds checks exactly. The half-distance step reads objektarten[j] for real, not just as a prefetch, and that read stays inside the bound. An odd vorlauf rounds down at the half. nahe_behalten then calls the helper with 64, so its filtering result is unchanged. A test should pin down that the kept candidates stay identical, including when there are fewer than 64 or fewer than 32 candidates.